The file that holds the shared summing-kernel body is compiled twice, once as the generic kernel and once under AVX-512 target options. Today only the single entry function gets a distinct name per copy, so the body cannot carry helper functions or other named pieces without the two copies colliding or getting mixed up. Each compiled variant should have its own scope, and dispatch between them must keep working.

At present the body file is included twice, and KORVI_SUM_CELLS is defined each time to pick the entry point's name: SumCellsGeneric for the first copy, SumCellsAvx512 for the one wrapped in push_options and target("avx512f,avx512dq,avx512bw,avx512vl"). SumCellsWith calls the AVX-512 one only when the kernel is Avx512 and SumCellsKernelAvailable agrees, and falls back to the generic one otherwise. Renaming one symbol only covers that symbol. Any other helper the body defines would be defined twice. An inline helper with the same signature might also be merged across the two copies, so code built for AVX-512 could end up on the generic path. Adding a separate macro for every helper name does not scale.

So I define KORVI_SUM_CELLS_NS as sumcells_generic and then as sumcells_avx512. The body opens that namespace and always names its entry SumCells, and dispatch calls sumcells_avx512::SumCells or sumcells_generic::SumCells. The body file has to change to match. It must stop using KORVI_SUM_CELLS, and it probably needs a check that KORVI_SUM_CELLS_NS is defined. Tests should check that both kernels give identical output, including n of zero and odd lengths. They should also check that asking for Avx512 where it is not available still runs the generic path.